Writing the waveform table means formatting 8192 right-aligned numbers, and each one currently builds its own temporary string before it is copied into the output. That is needless allocation on a path run on every press. Padded numbers should be writable straight into an existing output string, with identical text.

Right now IntToPadded calls std::to_string to get the digits. If they already fill the width, it returns them. Otherwise it builds a string of spaces and concatenates the digits onto it. For a table of 8192 entries, that is at least one or two heap strings per value, and the caller then appends the result and throws it away. I want an append form that writes into the caller's string. It should format into a small stack buffer with std::to_chars, append width minus length spaces when the number is shorter than the width, and then append the digits. A 24-character buffer holds any long long, including the minus sign on the most negative value, so to_chars cannot fail here.

IntToPadded keeps its signature and becomes a thin wrapper over the append form, so existing callers see no change. Width behaviour has to stay the same. A number wider than the field is written whole, and a width of zero or a negative width adds no padding. I still need to switch the table writer to the new call. Tests should compare both forms on negative values, on exact-width numbers, on overflowing numbers, and on the long long extremes.